The viewer has no keyboard way to move to the next or previous trip. Today every key combined with Ctrl, Alt or Meta does nothing, so a user who wants another trip has to reach for the mouse. Ctrl+PageDown should go to the next trip and Ctrl+PageUp to the previous one, matching how those keys switch tabs elsewhere. This should also work while the clip list has focus. The keys card should list these shortcuts, and the mouse help should describe the seek bar's trip switch.

Today ViewerActionOf masks off the keypad modifier and then returns kNone for anything carrying Ctrl, Alt or Meta, so Ctrl+PageUp and Ctrl+PageDown never reach the viewer. I'll handle the two combinations just before that early return and compare the masked modifiers for equality with ControlModifier, not as a bit test. That way a keypad PageUp with Ctrl still counts, but Ctrl+Shift+PageUp stays kNone. Bare PageDown and PageUp fall through as before and remain the list's. Mapping PageDown to kNextTrip follows the list: down the list is on in time. The check doesn't look at inClipList, so it works in the list too. The header comment on which keys return kNone needs the exception spelled out, and the enum gets kNextTrip and kPreviousTrip.

A held key shouldn't race through every trip on the card, so Repeats has to return false for the trip actions. That is probably its default, but it needs a check. The keys card gets a row for Ctrl + PageDown / PageUp with the new kTextKeyTrips text, placed after Home/End. MouseTextIds gets kTextMouseTripBar before the magnifier entry. Tests should pin down: Ctrl+PageDown in the list, Ctrl+keypad PageUp outside it, bare PageDown in the list returning kNone, Ctrl+Shift+PageUp returning kNone, and kNextTrip not repeating.